Several source files in the decoder code do not match the project's formatting style. Some lines run past the column limit, the short `case ... return` arms in the min-sum rule dispatch sit on one line, and trailing comments on neighbouring `using` declarations are not aligned. This makes a formatting check fail, or at least makes later diffs noisy when someone's editor reformats on save. I want these files brought into line with the formatter so a format pass produces no changes. Nothing about how the decoder behaves, compiles or performs should change.

The code is correct but not formatted to the house style. In `wideposteriors`, the loop body that ORs the zero-posterior mask into `flags` is one long expression on a single line. The `p.bits == 8 && p.wide` branch in `decodebatches` also keeps its whole `return minsumbatches<fixed8, wideposteriors>(...)` call on the `if` line. Both probably exceed the configured column limit. The `switch (p.rule)` in `minsumbatches` puts each `case` and its `return run<...>` on one line. The `// messages` comment after `using T` does not line up with the `// posteriors` comment after `using P`. The companion file has the same kind of over-long lines: the `sum = hn::Add(...)` accumulation in `subsetlse` and the `IfThenElse` fallback in `dimension`.

Rather than wrap these by hand and guess at the style, I will run the project's formatter over the affected files and accept its output. The result should be: over-long assignments break after `=` or, for the `llr` assignment, after `hn::IfThenElse(`, and the long `if` gets its `return` on an indented next line. Case labels get their bodies on separate lines, which suggests short case labels are not allowed on one line. The two trailing comments become column-aligned. Hand-tuning other ways of wrapping would just be undone by the next format run. I will not touch control flow, template arguments or operand order. In particular the `ruleminsum`/`rulenms`/default mapping to `plain`, `normalised` and `offset`, and the `rulespa` early return, stay as they are.

Since the change is purely whitespace, the risk is low, but I still want to confirm no token moved. A whitespace-insensitive comparison of the files should come out empty. The build and existing decoder tests should pass unchanged. Running the formatter check again afterwards should report nothing, so the style stays enforced rather than drifting back.